The report title, in the window and in the exported workbook, is read from the date edits. So it shows the wrong period once the user changes those edits without creating a new report, and also after a language switch. A report should always be titled with the period its figures were computed for. A failed recomputation should leave the previous report whole, so it can still be shown and exported.

Today the workbook writer builds its title from ui->fromDateTimeEdit and ui->toDateTimeEdit at export time. The report label probably does the same when it is shown or retranslated. The figures in reportRecords belong to whatever period was used when "create" was clicked, but nothing keeps that period. Also, a failed computation currently empties reportRecords while the old rows stay in the table, so the table and the data disagree.

I'll store the computed period next to the records as reportFrom and reportTo, null when there is no report. A single const reportTitle() will format them, and both showReport and writeReportWorkbook will use it. That way the label, the retranslated label and the workbook cannot drift apart. The sheet date format moves into that one place. Creating a report should assign the records and the period only after the computation succeeds. Clearing should reset both.

A test should create a report, then change the edits and switch to Russian and back, and check that the label keeps the original period. It should also check the workbook's first cell. After a failure part way through, the old three records should survive and still export under the old title.